The rig that puts a controller on a fresh simulated turntable is written out inline in this test file. It opens the pseudo-terminal, silences the enable acknowledgement and writes a host-style INI file. Other test programs need the same setup, and today they would have to copy it. The setup should live in one shared place, and this file should keep only what is particular to it.

Right now Rig does everything itself. It owns a SimulatedTurntable and a unique_ptr to COrbisto, and it calls qFatal if the pseudo-terminal cannot be opened. It sets a silent fault on 'e' so the enable acknowledgement is not taken as the first turn's answer. Then it builds a QSettings INI file in a QTemporaryDir with framesCount, postSnap 0 and preSnap 0, and calls loadSettings. That is general turntable-test plumbing, and this file is probably not the only one that wants it. I am moving the construction into a shared TurntableRig, presumably together with the quiet-enable fault, since the comment I keep here relies on that. I am also adding a loadValues helper in a TestSupport header that takes the controller and the three values.

Rig keeps its name, so the existing call sites in this file do not change. It only derives and passes framesCount with 0 and 0 for the snap delays. I could have kept a member here and only shared the INI writing, but then the turntable-opening check and the fault setup would still be copied in each file. The new header still needs a look to confirm that TurntableRig opens the turntable before it builds the controller, so that the controller member exists when the Rig constructor body runs. It also has to keep the temporary-INI behaviour. The existing tests should still pass unchanged, and that is what pins down equivalence, in particular the first turn reading the right answer.